The file list has few conveniences: no right-click menu to check, uncheck or invert every entry or open a file's folder, Delete does not remove entries, F5 does not run the shown page's search, and a folder given on the command line is not taken.

Today the main form offers buttons for adding a file or folder and removing entries, but the grid has no context menu and no keyboard shortcuts. A folder argument in FormCreate goes through MatchCommandLinePath like a file, and the folder button's logic lives inside actAddFolderExecute. So I split that logic into AddFolderScripts, which both the button and FormCreate can call. It takes only the folder's own scripts, but it scans subfolders and puts a status-bar note when they hold .ass or .ssa files, skipping Nosk_backup. For the list I add QActions with a widget shortcut context, so the list's Delete never takes over an editor's Delete, and I switch the list to ActionsContextMenu. Check All, Uncheck All and Invert share SetAllChecks, which takes 1, 0 or -1, and each entry's change is reported to the model.

Opening a folder needs a new DesktopServices::OpenFolder hook. The system desktop implements it with QDesktopServices, and the fakes either record the call or do nothing. F5 clicks the first enabled button on the shown page whose name ends in "Search", so pages need no extra wiring. Tests should cover an out-of-range current row, the subfolder message and the recorded opened folders.